Configuration files the program writes are Windows-1252. Under some locales the numbers and times it puts into them break. Swedish, for example, writes a negative value's minus sign as U+2212. Locales such as Arabic or Persian may use their own digits or separator. Japanese and Korean long time formats carry characters Windows-1252 has no byte for. A probe with a negative offset saved under Swedish cannot be written correctly or loaded back. Numbers and times should always come out as text that fits Windows-1252 and reads back, whatever the user's locale. Where the locale uses a decimal comma, the comma should stay.

Today FormatFixed builds a default QLocale with OmitGroupSeparator and lets it produce the whole number, so the locale supplies the digits, the minus sign and the separator. FloatKeyChars appends QLocale().decimalPoint(), whatever that is. LongTimeText takes the locale's long time format, strips the time-zone field, and formats with that same locale, so the AM/PM words and digits are localized too. The reader in TryStrToFloat parses with the default locale. Together these mean a file written under sv_SE contains U+2212, which has no Windows-1252 byte, and a Japanese time is not ASCII at all.

I want the locale to supply only the decimal separator. I'll add DecimalSeparator(): a comma when the locale's decimal point is ",", a point otherwise. That also covers the Arabic separator, which has no Windows-1252 byte. FormatFixed then formats with QLocale::c(), which gives ASCII digits and minus, with 'E' notation at FirstWiderValue and above, and swaps "." for DecimalSeparator(). The C locale never groups, so no option is needed. FloatKeyChars uses DecimalSeparator(). For times I keep the locale's order and separators but format with QLocale::c(), which gives ASCII digits and English AM/PM. If ToWindows1252 still throws EConvertError on the result, because a Japanese or Korean format carries literal characters, I fall back to HH:mm:ss.

The reader must mirror this. TryStrToFloat should refuse any "." when the separator is a comma, replace the comma with a point, and parse with the C locale with RejectGroupSeparator. The header comments need updating. Tests should pin down formatting -1234.5 to -1234,500 or -1234.500 across comma and point locales (sv_SE, ar_SA, fa_IR, ja_JP among them), reading it back exactly, and a time that is ASCII and contains "05". The save/load round trip should also run under sv_SE with a negative offset.